The backup code, like the restore code, decides how to behave by testing the engine kind throughout. It does this to choose the read snapshot, to decide whether server mode exports through MySQL's outfile, SQL Server's bulk copy or Paradox packing, to decide whether data files are cut into volumes, to read schema objects, and to name the engine in the set. Every new engine or engine quirk means editing these switches. The wanted outcome is that backups behave exactly as they do now for every engine, while each engine's behaviour is described in one place per engine rather than scattered through backup code.

Today the backup run stores an `EngineKind` in `kind_` and branches on it. A local `BeginSnapshot` switches on the kind. For PostgreSQL it issues a repeatable-read, read-only BEGIN. For MySQL it sets repeatable read and then starts a consistent-snapshot, read-only transaction. For SQLite it calls `conn.begin()`. Every other engine gets nothing. The same test on the kind appears in other places: `prepare` reads owner and server only for MSSQL in server mode; `exportTable` routes MySQL to `exportOnServer`, MSSQL to `exportWithBulkCopy`, and Paradox to `packTable`; the volume split is MySQL only; and `bulkCopy` in `BackupDatabase` is true for MSSQL or MySQL in server mode. Schema objects come from `db::ReadSchemaObjects(conn_, kind_)` and the engine name from `EngineKindName`.

The `db::Dialect` class already exists, one per kind, chosen when the connection opens, and the structure code already asks it instead of the kind. I am widening it so it also covers backup and restore. I add a `ServerExport` enum and a `serverExport()` query; `beginSnapshot`, `writesVolumes`, `readSchemaObjects` and `name` go on the dialect too. The backup then holds a `const db::Dialect&` from `session.dialect()` in place of the kind. I prefer one enum for the server-export style over three separate booleans. The three paths are mutually exclusive, and an enum keeps it impossible for an engine to claim both outfile and bulk copy. Asking `dialect_.isMsSql()`-style questions would just move the switch.

One subtlety is that the server style is consulted only when `job_.serverMode` is set. I compute `server` as `serverExport()` under server mode and `kNone` otherwise. That preserves the old conjunctions exactly, including the Paradox pack step, which ran only when server mode was on and `oneArchive` was off. `bulkCopy` in `BackupDatabase` must stay true for both outfile and bulk copy, as it was for MySQL and MSSQL, because it feeds `TableBaseNames(tables, !bulkCopy)`. `prepare` now keys on `kBulkCopy`, which is the MSSQL case. The default for `beginSnapshot` returns Ok, matching the old default branch where each table is read in a consistent read of its own, so I keep that explanation in the dialect's comment on `beginSnapshot`. The engine name written into the schema file has to stay textually identical, or old sets stop restoring. I need to check that `dialect_.name()` returns the same string `EngineKindName` did.

`StripOwnerPrefix` now takes the dialect. Its definition has to change to use something like `listsOwnerPrefix`, and I still need to look at that. The restore side is moving the same way. There, the PostgreSQL-or-SQLite test in `whole_` becomes `undoesDefinitions()`, the SQLite case-insensitive name match becomes `sameTable`, savepoint restore becomes `!failureAbortsTransaction()`, and the foreign-key, statement-splitting and object-existence reads go to the dialect. The MySQL in-house statement rewriting (lower-casing the TB_ prefixes and doubling backslashes) moves out of the connection code into `inHouseStatement`. Each concrete dialect file has to override these to match the old switches precisely. The engine_kind include can go from both engine files.

For tests, I want to pin down four things. First, the exact snapshot statements each dialect issues, including MySQL's two statements in order, where a failure on the first stops the run. Second, `serverExport()` for every kind: outfile only for MySQL, bulk copy only for MSSQL, packed files only for Paradox, and none elsewhere. Third, that with server mode off, every engine takes the dataset path and no volumes appear except for MySQL. Fourth, that the engine name written to the schema is unchanged per kind. A backup-then-restore round trip on SQLite and PostgreSQL should also still pass unchanged.